The category-tree tests reach into the contacts page and its category dialogs through accessor methods such as TreeView1(), button("…"), Text1(), AeroButton1() and AeroButton2(). These methods exist only so tests can find child widgets. That ties the production widget classes to test needs and forces a new accessor whenever a test wants another control. The tests should find these controls by their object name and expected widget type, the same way other suites do, so the forms no longer need to expose them. Test behaviour must not change.

Right now each test in this file gets at widgets through members on the object under test. It uses `page->TreeView1()` for the category tree and `page->button("AeroButton33")`, `"AeroButton19"` and `"AeroButton17"` for the edit, delete and add buttons. On the dialogs it uses `dialog.Text1()`, `dialog.AeroButton1()` and `dialog.AeroButton2()`. Every one of these is a way for outside code to reach into the form's layout. As far as these tests are concerned, their only purpose is to hand a child widget to a test. The form should not have to publish its internals so a test can click a button.

Every child widget here already has an object name: the strings passed to `button(...)` are those names, and the accessors are named after them. So a templated lookup over the widget tree, something like `Control<QPushButton>(*page, "AeroButton33")`, can replace all of them with one mechanism. It lives in a shared `Controls.h` that sibling suites also include. I prefer this to keeping the accessors behind a friend declaration or a test-only subclass. Either of those still makes each form carry test scaffolding, and each would need maintaining per form. One name-based lookup asks nothing of the forms. It also matches how a neighbouring suite is to reach `WebBrowser1` and `WebBrowser2` on the main form.

The conversion in this file is mechanical but has to be exact. The tree is a `QTreeWidget`, the dialog text box is a `QLineEdit`, and the buttons are `QPushButton`, so each lookup names the right type. The parameterised `RootButtonTest` passes `GetParam().button` straight through as the name, which works because it was already a name string. In the label-editing helper I call the lookup three times in a row rather than caching it. Caching would be fine too; the widget is stable for the life of the page. The layout of a few `driveModal` calls changes because the longer expressions wrap differently, but what they drive is identical. I leave `page->nodeByKey`, `ContactsPage::nodeKey` and `LoadContactTree` alone. They are real page behaviour, not widget accessors.

There are a few edge cases to watch. The lookup has to search descendants, not just direct children. The tree and buttons may sit inside layouts or nested containers, and a sibling suite finds `Text2` straight from a `ContactAdd` dialog even though it belongs to the embedded `ContactForm`. If a name is misspelt or the type is wrong, the lookup should probably fail loudly rather than hand back null. Otherwise a test would crash with a bare null dereference instead of naming the missing control. I need to confirm how `Control` reports that before relying on it. Duplicate object names within one form would make a lookup ambiguous, so the names I use here should be checked for uniqueness.

Beyond this file, the other suites that use the same accessors need the same treatment. Once nothing calls `TreeView1()`, `button()`, `Text1()`, `AeroButton1()`, `AeroButton2()` or `form()`, those members can probably be dropped from the page and dialog classes. That still needs checking against production callers. The shared `driveModal` and query helpers that another suite defines locally seem to be moving into common headers at the same time. That should be checked so this file still compiles against whichever header now provides `driveModal`.

No test outcome should change. The tree shape, the button enablement after clicking the birthday root or a category, the trimming and duplicate checks in the add and rename dialogs, and the delete confirmation should all pass exactly as before. What they pin down is that the name-based lookup reaches the same widgets the accessors did. If one name were wrong, the matching test would fail at the lookup instead of silently testing something else.